Opening a serial port that lives on another machine (a network port URL) freezes the whole window. Connecting, and waiting for the server to acknowledge the line settings, can take seconds when the host is slow or silent. All of that happens on the UI thread, and the periodic timer keeps trying to open ports in the meantime. The network connect should run off the UI thread, and it should be possible to abandon it at once. Local ttys and reconfiguring an already-open port should still happen quickly and directly, as they do today.

Today CXSerial::Open does everything in one go on the caller's thread. It closes the old port, looks up the usable device path, calls handle.Open on it, purges, sets the event mask and timeouts, configures baud and parity, sets the queue sizes, and then starts the reader. For a network URL, handle.Open connects a socket and Configure waits for the server's answers. Both can block until their deadlines. Because the form calls OpenOrReconfigure from its UI code and from Timer1Timer, a dead host stalls the window for that whole wait.

I want to split Open into two halves instead of making all of CXSerial thread-aware. The first is a static PrepareDevice that builds and configures a local platform::SerialDevice and touches no member state, so it can run on any thread. It takes a StopSignal pointer and passes it down to device.Open and device.Configure, which lets the connect poll and the negotiation wait end with ECANCELED. The second is Adopt, which runs on the owning thread. It closes the current port, records port, baud and parity, stores the error if preparation failed, and otherwise move-assigns the prepared device into handle and starts the reader. That needs SerialDevice to be movable, so I add move construction and assignment to it. Open becomes Close followed by Adopt(PrepareDevice(..., nullptr)), which keeps its behaviour for existing callers. One detail: the error text for a reader that fails to start used the local path, so it now has to come from handle.Path(). When Configure fails, the local device simply goes out of scope and closes itself, so the explicit handle.Close on that path goes away.

The form also needs to know when to take the slow route, so I add WouldConnect. It returns false when the port asked for is already open, because that is a reconfigure. Otherwise it returns whether the port's device path looks like a network URL. Only that case goes through the form's connect helper. The timer tick returns early while a connect is still busy, so ticks do not pile up or race with the adoption. The helper that runs PrepareDevice on another thread still needs checking to confirm it sets the interrupt on shutdown.

Tests should check that Open on a local tty behaves as before, including the error recorded for an unusable path. They should check that Adopt with a failed result leaves the port closed with that error while still updating port, baud and parity. Setting the interrupt during a connect to an address that never answers should return ECANCELED promptly. And WouldConnect should be false for the already-open port.